The add-file button's open dialog lets the user pick only one file at a time, so adding several videos means opening the dialog again and again. The window interface should let a window offer several files in one pick, with the logic adding each chosen file in order. A window that only offers one file should still work. Cancelling should add nothing.

Today the view's ShowOpen hands its callback a single string, with an empty path meaning the user cancelled. imgAdd_Click adds that one path through m_adder->AddChosenFile and updates the hint only when the path is not empty. Because that callback type is fixed in the interface, no window can pass back a multi-file choice even if its native dialog supports one. I want the callback to take a vector of paths, in the order chosen, with an empty vector for cancel. That is cleaner than keeping the string and packing several paths into it with a separator, because the separator could clash with real file names. It is also simpler than adding a second method next to ShowOpen. A window that offers one file at a time just passes a vector of one.

Every window implementation of ShowOpen has to change to the new signature. That code still needs a look, and the header needs <vector>. imgAdd_Click should loop over the paths, call UpdateHint once when there are any, and call EndAdding in every case. The drag hint text is now repeated in several places in MainLogic, so I want to pull it into one shared constant while I am here. A test should check three things: several chosen paths each reach AddChosenFile in order, an empty choice adds nothing and leaves the hint alone, and EndAdding runs both times.